In the field and domain editors, a number's default box blocks every key except digits and, for decimal types, the separator. Users cannot type a sign or a context value such as CURRENT_CONNECTION, which the server accepts as a numeric default. The box should let these through.

Today the field dialog's eventFilter and the domain form's RefusedDefaultKey look at one key at a time. They accept a digit, and for decimal types the locale separator (the field dialog also '.'), and refuse everything else. A single key cannot show whether the text is heading somewhere valid. A minus sign is only fine at the front, a second separator is wrong, and the letters of CURRENT_CONNECTION are fine only while they still spell a prefix of that word. So I judge the whole text as it would stand after the keystroke. One helper builds that text, replacing the selection or inserting at the cursor. A second decides whether that text can still become a number or a context value; the prefix test is probably what QvSql::BeginsContextValue gives.

Both helpers go in this shared controls header, so the two editors use one rule instead of two copies that drift apart. CheckDefault must also accept a finished context value, or a default that could be typed would then be refused. Tests should pin down the following:
- a sign only in the first place;
- at most one separator, and none for integer types;
- '.' taken alongside a different locale separator;
- context-value prefixes allowed;
- replacing a selection judged on the resulting text.